Kept frames can fail to come back right. Only the pairs an edit set are kept, yet the edit also changed the samples behind the frame's other pairs. A restored frame then no longer gives its samples. Pairs outside the edit that really differ from the analysis must be kept too, and rounding noise must not be kept.

Today `differs` only considers a pair when its bit is set in the frame's mask. Every other pair counts as equal to the analysis and is never stored. But the analysis those pairs hold is of the samples before the edit, and the edit changed those samples. When the frame comes back, the unmasked pairs no longer match, and the frame stops reproducing its samples. Keeping every differing pair would fix that, but most scaled frames differ by rounding alone, so the store would grow for nothing. So I keep masked pairs whenever they differ at all, as before. Unmasked pairs are kept only where they exceed the rounding, which `framebytes` already derives from the peak times 2^-20. A NaN must count as beyond that bound.

That rounding computation has to be shared with `encodeframe`, so both agree on which pairs form runs. The header comment must describe the new rule. Because more now gets kept, the test where one edit must hold more than half of all kept data may need its third edit made smaller. A test should pin that a restored frame gives back its samples exactly, and that pure rounding differences outside the mask add no bytes.